Exporting a video is much slower than it should be. Each picture handed to the export writer is converted to YUV, encoded and written before the call returns, so the caller cannot draw the next picture meanwhile. The x264 encoder also runs on a single thread, leaving most cores idle. I want export to use the machine: the caller should be free to prepare the next picture while earlier ones are encoded. The output must not change in substance. Video and KLV must still reach the file in the order given, and every failure must still be reported.

Today writePicture does everything on the caller's thread. It makes the shared AVFrame writable, runs sws_scale from BGRA into the encoder's format with SWS_BILINEAR, sends the frame, and drains packets into av_interleaved_write_frame. writeData builds a KLV packet, with a cell header when needed, and writes it straight to the muxer. openEncoder never sets thread_count. Left at 0, the count reaches libx264 as one, so x264 encodes on the calling thread alone. The caller therefore pays for the colour conversion, a single-threaded encode and the muxing on every picture.

I will fix three separate costs. First, I set enc->thread_count to FFmpeg's usual automatic choice, std::min(16, av_cpu_count() + 1), which lets libx264 run its own threads. Second, the input and output sizes are the same, so the scaler filter only decides how chroma is subsampled. SWS_POINT gives the same luma as the other filters, and its chroma comes about as close to a Lanczos result as bilinear does. It takes roughly half of bilinear's time. Third, conversion, encoding and muxing move onto a single thread the writer owns. I will use a SerialWorker from the header and create it at the end of the constructor with an argument of 2, which probably limits how many jobs wait in its queue. That bounds memory and makes the caller wait when the encoder falls behind.

Because the job runs after writePicture returns, the caller's pixels have to be copied. I copy row by row into a packed buffer. I compute each source offset as row times stride in ptrdiff_t, so a stride that is padded or negative still reads the top row first. Allocating a whole picture every call would be wasteful, so finished jobs return their buffers to a small spare list guarded by a mutex, and takeBuffer reuses one when it can. The job takes the buffer as a shared_ptr because the posted callable probably has to be copyable.

I could leave writeData muxing directly, but then two threads would share the muxer and KLV could overtake pictures that are still queued. So KLV packets are built on the caller's thread, including the cellSequence increment, which stays single-threaded there, and posted to the same worker. The worker alone touches the AVFormatContext, and packets arrive in call order. drainEncoder routes through a small mux helper for the same reason. finish must wait for the worker before it flushes the encoder and writes the trailer. The destructor resets the worker explicitly, so the thread stops before the State it uses goes away, even when the writer is dropped unfinished.

Errors thrown inside a job can no longer reach the call that caused them. I will document in the header that a failure may surface at a later call. I still need to check that SerialWorker keeps an exception from a job and rethrows it on the next post or wait, and that it does not swallow it in its destructor. The message text stays the same, because check and fail still build it.

Tests should pin down several things. Overwriting the caller's pixel buffer right after writePicture must not change the encoded picture. Interleaved video and KLV must come out with timestamps and cell sequence numbers in order. finish must produce a complete file with all the pictures. Destroying a writer mid-stream must remove the .part file without crashing. A forced muxer failure must be reported by a later writePicture, writeData or finish call, and never lost.